Windows-1252 is handled in three separate places, each with its own copy of the 0x80–0x9F table. That makes it easy for one to drift, and the two directions could disagree. One shared mapping is wanted, usable both ways, and proven to round-trip for every byte except the five unassigned ones.

Right now FieldText's FromWindows1252 has a 32-entry kWindows1252High array that maps the five unassigned bytes to C1 controls. Another file has kHighBytes for the reverse search. The Cp1252 encoder has its own sorted kHighPunctuation plus EncodeOne, which falls back to '?'. I'll expose Cp1252Byte and Cp1252Char from the Cp1252 code, built on kHighPunctuation. Cp1252Byte returns nullopt where EncodeOne returned '?', so EncodeOne just becomes value_or('?'). The other two callers get thin wrappers. FromCodePoint still rejects controls below 0x20 and 0x7F, and it keeps the narrow no-break space special case.

The edge is 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Cp1252Char returns the byte's own value as a C1 code point, matching the old FromWindows1252 table. Cp1252Byte refuses those C1 code points because they fall in 0x80–0x9F and aren't in the table. The test should walk all 256 bytes and check two things: every other byte comes back unchanged, and exactly those five give nullopt.